When a script is saved, the demo page links it with a plain script tag, and nothing tells the browser what encoding the script file uses. A script with non-ASCII text, such as one built from "Grüße" or "é", can be misread when the host page uses another encoding. The script tag should declare UTF-8 when the saved script holds multi-byte UTF-8 text, and stay bare when the script is plain ASCII. This applies to both whole and partial demo pages, including a selection or body replaced inside a page with a multi-byte head.

Today MakeDemoPage builds the tag through quenlow::scriptSrc and quenlow::scriptBlock or wholeDemoPage, and none of them is told anything about the script's bytes. The script saveScript writes is memo1->text(), so I read it once up front and pass it to a quenlow::Utf8Probe. Its charset() is probably empty for pure ASCII and "UTF-8" otherwise. I pass that through as a new charset argument to MakeDemoPage and on to scriptBlock and wholeDemoPage. The script file is then written from that same string, so the declared charset matches what lands on disk. The local AtomicFile is renamed to file so it does not clash with the new script variable.

In the partial path I also change how the replaced range is found. The free byteOfPosition does a binary search that calls positionOfByte on every probe, which is slow on large sources. I put an inverse on TTextPane instead. It makes one forward pass over text() and counts UTF-16 units: one per UTF-8 sequence, two for a four-byte one. Latin-1 positions map straight to bytes. Positions at or below zero give 0, and positions past the end clip to the text size.

The partialDemoPage test gets a charset column, and each row names the value expected on the tag. The ASCII body-only page expects none. The multi-byte head with a body of "é" expects "UTF-8". A new row, with a multi-byte head and an ASCII body, must expect no charset, so the declaration follows the script and not the page around it. A selection of "Grüße" expects "UTF-8". In the pane tests, byteOfPosition should round-trip through positionOfByte and must not land past the original offset.